The benchmarks do not measure with the allocator set the way the desktop app sets it. They first time with default glibc behaviour, then print extra "kept memory" figures using different thresholds. We want each benchmark to run the whole way under the desktop's allocator setting, reporting one honest set of numbers.

Today `desktop::run()` calls `mallopt` itself, with `M_MMAP_THRESHOLD` at 64 MB and `M_TRIM_THRESHOLD` at 128 MB, so reloads of the notebook reuse freed pages. The benchmarks each include `<malloc.h>` and set their own thresholds partway through. The load_data bench uses 256/512 MB and reports a parallel set of `_kept_memory` figures. The pricing bench uses 256 MB trim and 64 MB mmap and prints a "with pages kept" quote p50. So the headline figures reflect an allocator the app never runs with, and the second set uses values that do not match it either.

I'll put the setting in one small `process::keep_freed_memory()` in a new process header. The desktop and both benches call it first thing, so `<malloc.h>` and its glibc-specific calls live in one place. I'm not copying the numbers into each bench, because they would drift again. The extra timing loops and the `_kept_memory` figures go away. Anything that reads those figure names still needs a look. A check should confirm that the desktop still gets the same thresholds as before, and that each bench prints only one set of numbers.